The process-figures panel only shows a final Pass or Fail and treats a recording still under way the same as a finished one. During a live recording, someone watching cannot tell whether the run is just not finished or is already failing. The table also gives no sense of how close each figure comes to its limit. The panel should show an in-progress state, flag failures already certain while recording, and give each figure's margin to its limit plus an overall process-window index. The wording should say plainly what Tc and Tb mean, what the rate window measures, and why samples were left out.

Today `FiguresPanel::refresh` looks up the active record window and calls `showFigures` with only the record. `showFigures` builds `ProcessFigures` and a `ProcessJudgement`, then writes "Verdict: Pass/Fail/none" in a colour taken from a nested ternary. Each table row gets Tc, Tb, limits and a mark. The mark comes from an if/else chain on `FigureMark::Pass` and `Fail`, with "-" when a limit is set. Nothing tells the judgement whether the record is still growing. A half-finished run therefore gets judged as if it were complete, and it can read as Fail only because the cooling hasn't happened yet.

The judgement side now takes a flag for a live recording and can return `Verdict::InProgress` and `Verdict::FailSoFar`, with matching `FigureMark` values. It also carries a per-check margin, a per-check index percent and an overall index. The panel has to feed that flag in and render all of it.

To work out "recording", I treat the active window as live only when it is the window `m_windows->recordingTarget()` reports and `actions().actnRecord` is checked. Either condition alone is not enough. A window can be the target while recording is paused off, and another window can be active while a different one records. That check needs the comm-actions header. I pass `recording && !f.isEmpty()` to `ProcessJudgement::of`, so an empty live record still ends as a plain none verdict rather than "in progress". The constructor calls `showFigures(nullptr, false)`.

For the verdict line, I gather the text and colour in one switch rather than extending the ternary. Pass is green and Fail red. FailSoFar also takes the fail colour, since the failure is already certain. InProgress uses the normal text colour. When the judgement has an index, I append "Process window index: x %" using `FigureTexts::percent`. The per-row mark becomes a full switch too, so every enum value is handled and the compiler warns if another one appears later. NoLimit, Missing and NotApplicable keep the old behaviour of "-" when a limit is set. Two columns, Margin and Index, are filled from `FigureTexts::margin` and `FigureTexts::percent`. Both return an empty string for an absent value, so rows with no limit stay blank. The header labels grow to seven entries. MarginColumn and IndexColumn must exist in the column enum, and the table's column count and item creation must cover them. That still needs a check where the table is set up.

The basis text becomes several lines. A first line says the marks judge Tc, the joint temperature, and that Tb is shown for the board. "Rates over" becomes "Steepest slopes over", which matches how the rates are now measured. The stale-sample note uses a plural-aware tr and explains that those samples only repeated the one before. While recording, a line says the verdict comes when the recording ends. The `m_windowUnusable` override still replaces all of this.

Tests for the judgement belong with the figures code. They should pin that a live record with a failure already certain yields FailSoFar, that one still within limits yields InProgress, and that the same record once finished yields Pass or Fail. For the panel, it is worth checking that the margin text carries a sign and unit, that the index column shows a percent, and that a non-target window never reads as in progress while another window records.